Tests can't see what is on screen while a window sits waiting for a key. They also can't tell how long a read would wait, because in a headless run the key script is consumed straight away. Tests need a way to observe each keyboard read as it starts: a blocking wait, a timed poll, or a pause.

Right now wait_key and poll_key go straight to queued_key, the typeahead buffer and the script, while pause returns 0 when headless before it reaches queued_key, and it skips the script. Headless, wait_key throws KeyScriptExhausted, and poll_key and pause return 0, so nothing marks the moment a window is up and waiting. I want a hook that fires at the start of each read, before anything is consumed. It takes a kind string ("wait", "poll" or "pause") and the seconds, with wait passing 0. I'll store it as a std::function in KeyboardState, because a callback lets a test capture screen cells, or record calls, at exactly that point. Scraping the screen after the fact would miss the intermediate states.

An empty function clears the observer, so notify checks it before calling. pause fires even when headless, since the notify comes before the headless return. A test should check that the observer fires for each kind with the right seconds, and that it fires before a scripted key is taken.